The project-local include blocks in the hotsync host sources have drifted out of alphabetical order. Headers such as common/command_options.h and the hotsync/transport ones sit in arbitrary spots. Restore plain alphabetical order in every affected file so includes are easy to scan, duplicates stand out, and diffs stay clean.

In this file the quoted-include block starts alphabetically with common/monotonic_clock.h and host/hotsync/commands.h. Then hotsync/session/hotsync_run.h and link_session.h appear. After them come common/command_options.h, hotsync/transport/serial_port.h, host/hotsync/serve.h, the remaining transport headers, the hotsync/link headers, and finally platform/process/test_hooks.h. This looks like a rename or move of some headers into common/ and hotsync/transport/ that kept the old positions. Sorting needs no new includes or removals. It is one ordered block, with command_options first, then host/hotsync, then hotsync/link, hotsync/session and hotsync/transport, and platform last.

The same reordering applies to the other sources that include command_options.h, the hotsync/transport headers, hotsync/api/hotsync_host.h and host/handheld/handheld_state.h. Sorting runs on the plain string, so "host/" sorts before "hotsync/". System headers stay in their own block above. Nothing here should change behaviour unless a header depends on include order, and a clean build of every touched file is the check for that.